The planner's table only tells planned subnets apart from unused space, and unused rows carry a "（未使用）" placeholder in the name column. Plans can now also hold subnets already in use and fixed ones. The table shows none of those, and copying a plan as command-line text drops them. The table should give each row's kind in its own column (使用中, 固定, 割り当て, 未使用) and colour each kind. Copied plan text should keep every kind. The rows should also be exportable as CSV that opens cleanly in a spreadsheet, without names being run as formulas.

Today `SubnetModel` borrows `calc::PlanColumn` as its column type and builds its columns with `calc::PlanColumns`. An `Entry` holds a name, the requested count, the prefix and a `bool unused`. `ShowPlan` pushes `plan.subnets` and `plan.unused` into the entries and sorts them by network address itself. An unused row shows `kUnusedName` in the name column and is drawn in the single `dimmed_` colour. That model has only two states, so the used and fixed subnets a plan now carries cannot appear at all. `CommandLineText` rebuilds a plan from only those two states, so copying loses them as well.

I'll give the model its own `Column` enum: Kind, Name, Requested, Network, FirstHost, LastHost, Broadcast, Hosts. I could add a kind column to `calc::PlanColumn` instead. That enum probably also drives the terminal's `--plan` table through `calc::PlanText`, though, and I don't want to change the terminal's output for a column that belongs only to this window. So a small `PlanColumnOf` maps each table column back to the planner's column for headers, number alignment and `calc::SubnetCell`. Only Kind has its own header, "種別", and it is never a number. A local `ColumnsFor` replaces `calc::PlanColumns`. It puts Kind, Name and Requested first for a plan and adds Broadcast only for IPv4. With this, the header file no longer needs `calc/plantext.h`.

`Entry` gets an `ip::RowKind` in place of the flag. Rather than sort locally, `ShowPlan` walks `ip::Rows(plan)`, which I take to give the rows in order with a kind and an index into `used`, `fixed` or `subnets`. That keeps the row order in one place in the engine. `KindOf` returns Planned for a split, and for any row past the entries, so that cell and colour code need no special case. `IsUnused` and `PlannedCount` stay as thin wrappers over `KindOf` and a general `CountOf`, so existing callers keep working. The name column now shows the plain name, empty for unused space, and the kind column carries the label. Requested is blank for every kind but Planned. `SetDimmed` becomes `SetKindColours` with a colour each for used, fixed and unused. An invalid colour falls back to the view's own, and the selection highlight still wins. The planner has to call this new setter, and its theme code needs a look to choose the three colours.

`CommandLineText` has to fill `plan.used` and `plan.fixed` too, so that a copied plan round-trips every kind.

For CSV I'll add `CsvHeader` and `CsvRows`, returning UTF-8 bytes with CRLF line ends. A cell is quoted when it holds a comma, a quote, CR or LF, or has blank space at either end, and inner quotes are doubled. A cell starting with "=", "+", "-", "@", a tab or CR gets a leading apostrophe before quoting, so a spreadsheet keeps it as text. Rows are indexed by `uint128`, so the loop breaks once it reaches `last` rather than testing past it, in case `last` is the largest row. The caller is left to cap how many rows get exported.

Tests need to pin down several things. Plan rows now carry the kind column, and unused rows show 未使用 with an empty name. Used and fixed rows appear in order with no requested count. Splits have no kind column. Copied text keeps used and fixed entries. CSV quoting, doubled quotes, the apostrophe before formula-like names, and CRLF endings all need checks. The existing planner test expectations that list "（未使用）" in the name column have to be rewritten.